Model workers in a folder batch unload and reload the plug-in library for every model, and on batches with two workers this costs a tenth of their time. Imports should run faster while each one still starts as if the plug-in were freshly loaded.

Right now a model worker loads the plug-in library afresh for every model. It does this because the plug-in keeps module-wide state, and a fresh load is the simplest way to make each import start clean. The cost is real: with two workers, the unload alone takes about a tenth of their time. I want to keep the library loaded from one model to the next, as a host application would. Before each model I set back the choices the plug-in's dialog keeps, so every import still starts as in a freshly loaded plug-in. I prefer this to caching fewer things or spawning fresh processes, because fresh processes already cost more than the work. The dialog choices are probably the state that leaks between imports, but whether they are the only such state still needs a look.

There is one edge case. After a model that failed, the plug-in's state is unknown, so the worker falls back to loading the library afresh. A crash or a hang still costs the batch only the file being done. The code that loads the library needs changing, and so does the code that applies the dialog choices. Tests should check two things. First, two models converted back to back by one worker must give the same output as each converted alone. Second, after an import fails, the next model must get a freshly loaded library.